The emulated terminal's clock setter only checks the year before it does arithmetic on the other fields. A program can send any 32-bit value, so a month of INT_MIN overflows when it is turned into a zero-based month. Every out-of-range field should be refused cleanly, leaving the offset alone. Separately, the wall-clock limits in speed tests fail on slow or busy machines and should be scalable.

Today EmulatedTerminal::SetClock rejects only a year outside 1970..2200. It then fills a std::tm with r.month - 1 and the other fields, and relies on the later normalisation and comparison to catch impossible dates such as 29 February 2031 or hour 24. For extreme values the subtraction itself overflows before any of that runs. For example, INT_MIN in month is undefined behaviour. The fix is to bound every field before any arithmetic: month 1..12, day 1..31, hour 0..23, minute and second 0..59. The existing round-trip check still catches day 31 in a 30-day month and the leap-day case. I prefer this to widening the arithmetic, because no legitimate input lies outside these ranges. The clock test should add INT_MIN in month, and a mix of INT_MAX and INT_MIN across day, hour, minute and second. It should assert false each time and confirm clockOffset is unchanged.

In the same test file, the large-state load/save test has a hard 5.0 s limit. I multiply it by test::kTimeLimitScale from a shared tests/support/TimeLimits.h header. The IniFile speed test and the ReportGrid bulk-fill test get the same treatment, so a slow runner can stretch every limit from one place.